The RTF translation pass header holds too much: the pass's state, the whole tag-table vocabulary (shapes, conditions, snippets, changes, rows) and a byte-search helper all sit beside the pass itself. Each mode hands the pass a loose list of extra rows, and nothing checks before run time that every row can actually be reached by the lookup keyed on the byte after "<" or "</". I want the tag table in a unit of its own. I want each mode to give the pass a lookup it has prepared and verified at compile time. And the byte search should be usable outside the pass.

Today this header describes one forward pass shared by both RTF modes. It also carries everything the tag table needs. RtfTagState holds the per-file flags: text flow, lists, bold and strong groups, group depth, centring, and the table-row counters. Next come the four small enums: RtfTagShape, RtfTagCondition, RtfTagSnippet and RtfTagChange. Then comes the RtfTagRow struct, with a comment fixing the matching rules: either case for letters, "#" for one digit, "?" for any byte, and lookup by the byte after "<" or the letter after "</". The entry point is RunRtfTranslation(t, extraRows). It takes the common rows from the implementation file plus a span of extra rows, and plain RTF passes an empty span.

The problem is that the row vocabulary and the lookup rule are one concept, yet they live inside the pass's private header. The lookup also seems to be put together from whatever rows arrive at run time. The comment says no form may begin with "#" or "?" after "<" or "</", but nothing enforces that. A row that breaks the rule, or one that no key leads to, would simply never match and fail silently.

My plan is to move the state, the enums, RtfTagRow and the common row table into their own header. That header will also hold an index type built as a constexpr from the common rows plus a mode's extra rows. Each mode then declares its index once. Plain RTF uses the common rows with no extras. It also adds a static_assert on complete(), so a row without a place in the index fails the build instead of quietly never matching. RunRtfTranslation takes a const reference to that index in place of the span. I am not keeping the span and indexing it inside the pass, because that rebuilds the lookup for every file and pushes the check to run time or nowhere. The row order still matters, since the first matching row wins. The index has to keep the order the rows had in kRtfTagRows, with the extras after them, as the current comment requires.

FindByte is a generic chunked search with a scalar tail, and it has nothing to do with RTF. The cell count and the text-run code need it too. It belongs next to ScanChunk, FirstSetByte and kScanChunk in the scan header, unchanged. Its tail loop already stops at n, so q equal to n returns n. The byte classes of the text rules probably move into a text-runs header that the implementation file includes. That file keeps its Put and Then aliases but drops Shape and When, because it no longer spells out rows itself.

Other places need work as well. The plain RTF writer constructs its index and passes it in. The tables variant has to build its own index from the common rows plus its row and cell rows, with the same static_assert. Each include of this header has to be checked, since the state struct and row types now arrive through the new header and the pass header includes it for them. The templates and progress includes stay.

For tests, I want the output of both modes to stay byte-for-byte the same on inputs that use every row. That includes the "<dd>"/"<dt>" alternate form, the "#" heading digit and "</h?>", and the conditional rows ("</strong>" only when strong is open, "</center>" only before text is written, the break rows only with no break pending). Case-insensitive matches and Open forms that skip to the first ">" must behave as before. Row precedence needs a case of its own, since "<b" is listed after "<br" and "<strong>" and must not shadow them. FindByte needs cases for a hit inside the first chunk, a hit in the tail, and no hit at all returning n.